On Windows, a detached serial port keeps its claim on the device's name, so the name stays reserved after the handle has been handed to a new owner. Attaching a handle whose time-outs cannot be read also keeps the previous port's time-outs. Both should be fixed.

Attach calls Close and stores the handle. It then seeds m_timeouts from GetCommTimeouts only when that call succeeds. If the handle is -1 or the query fails, m_timeouts keeps whatever the previous port had. Close probably does not reset it. GuardMs derives the guard for blocking transfers from those time-outs, so a stale limit would guard I/O on the new device. I will reset m_timeouts to a default SCommTimeouts before the query. That way a failed query leaves the all-zero state that Open also starts with. The guard applies to writes as well as reads, so the comment should say "transfers".

Detach only swaps m_handle out. It never releases m_claimHandle, which is probably closed only on the Close path. The device now belongs to the caller, so our claim on its name has to go. I will close the claim handle if it is set and then mark it -1.

Tests should pin down three things. After an Open with non-zero time-outs, Attach(-1) must leave the time-outs all zero. After Detach, another Open of the same name must succeed. Detach must not close the returned handle.